Reading a list view item's text from a thread other than the user-interface thread can stall, because the read has to wait for that thread while it is busy drawing. Texts this object set itself should read back without waiting. The control should only be asked for other texts.

Today GetItemText returns a text that SetItemTextSoon kept in the row's pending_ map. Otherwise it calls ShowRemovals and asks the control with LVM_GETITEMTEXTW, growing the buffer as needed. From a non-UI thread that message waits for the user-interface thread, and the header says this may be busy drawing. The object already knows what it gave the control in AddItem and SetItemText, so I mean to remember those texts per column in a mutable map on ListViewItem, next to pending_. GetItemText will check pending_ first, then this map, and only then fall back to the control. Keeping the texts on the row, not in some list-level cache, means they go away with the row.

AddItem records column 0. SetItemText records the column when it erases the pending entry, so the newest text wins. I still need to check whether the SetItemTextSoon flush, and any other path that writes text into the control, also records what it shows. If one does not, a stale shown_ entry would hide the newer text. The header comment for GetItemText needs to describe the new order. A test should set a text, read it back and get the same value, including texts longer than 256 characters. It should also check that a pending text still takes precedence over a recorded one.